The sort keys for the program list put a leading tag byte in front of the value, but each column builds that prefix in its own way: one starts a string with a repeated char, others prepend a string literal. The result is the same, but the code is harder to read and easy to get wrong when a column is added. Build tagged keys one consistent way, keeping every key byte-for-byte identical.

Today `ProgramList::SortKey` builds tagged keys in two styles. The Size column starts a `std::string` of one `'\x01'` and appends eight big-endian bytes through `AppendBigEndian`. The install-date column returns either `"\x02" + row.installDate` for text that `InstallDateOf` reads as a day, or `"\x01" + locale_.SortKey(row.installDate)` for other text. An empty date returns an empty key, so it sorts first. Concatenating a literal works, but a hex escape inside a literal is fragile: appending more characters to that literal can silently change which byte it produces. Having two idioms also hides that the tag byte is what orders the groups. I plan to add a small helper in the anonymous namespace, taking a tag `char` and a `std::string_view` rest. Every tagged key goes through it, with an empty rest for Size, which then appends its bytes as before.

Behaviour must not change. Empty dates still give `{}`. Non-day text keeps tag 1 and sorts before the days, which keep tag 2. Size keys stay one tag byte followed by eight bytes. The default branch is untouched. A test should pin down the exact bytes of each key kind and the ordering: empty, then non-day text, then days.